The VariantType enum hard-codes its numeric tags, and a comment says they must match the binary surface's tags. Nothing enforces that, so the two can drift apart without notice. The enum should take its values straight from the binary surface's definitions.

Right now VariantType gives each type a bare number: Empty 0, Null 1, I2 2, I4 3, R8 5, Date 7, String 8, Object 9, Bool 11. The comment points the reader at com_abi.h as the source of those numbers. That promise rests on someone keeping both places in step by hand, and a renumbering on the ABI side would leave this enum silently wrong.

I'll include automation/com_abi.h and set each enumerator from the matching TV_VT_ constant. Object maps to TV_VT_CONNECTION, which is probably the ABI's name for an object handle. That mapping is the one to confirm. I'll also check that every constant exists and fits std::uint16_t. The comment no longer needs to point at com_abi.h.

Including the header adds a dependency, and I should make sure it doesn't cause include cycles. Static asserts would be a weaker alternative, since they guard the numbers without removing the duplication. Existing tests should still pass. A compile-time check that the values equal their old numbers would pin the binary surface down.